The save/reopen benchmark on the 20 000-entity heat-network scheme spends most of its setup filling table records, not in anything it measures. The model's record filling gets slower with every chamber added, so setup for 10 000 chambers takes far longer than the save it times. The save benchmark also reports a single number, which does not show whether the time goes to writing the file, marking each entity's records, or applying the status rules. I want setup that finishes quickly with the same tables, and save timings split into those parts.

Today the fixture builds 10 000 chambers and the pipes that join them, calls RebuildIndexes, and then calls shape->WriteAllRecords(false) to fill the chamber, section and entity tables before SaveScheme. The header comment describes a chain of 9 999 sections plus one more back to the first. That is really a ring of 10 000 sections, so I'll describe it that way and give the total of 30 000 records: one chamber record and one entity record per chamber, and one section record per pipe.

WriteAllRecords is what makes setup slow. While it fills chamber records it makes each chamber's name unique by searching all the names written before it, so the work grows with the square of the chamber count. That is a real product behaviour, but this benchmark doesn't measure it. It only needs the tables populated. I don't want to change the naming logic in a benchmark change, so the fixture will write the records itself. A small appendRecord helper calls append_blank, sets each field with storage::SetFieldText, then unlock. Chamber names are built as "TK-" plus the running index, so they are unique by construction and no search is needed.

The records have to resemble what the model writes, or the save and reopen work would be measured on different data. Chamber records get ShapeID, EntityID, Status "1", Naim and Tip "33". Entity records get EntityID, Status "1", Entities "3", Subtype1 "4" (probably matching kChamberSubtype), LNumber "6", Memory and Add1. Section records get ShapeID, EntityID and Status "1". I still need to check these field names and values against what WriteAllRecords fills, so the reopen's structure check and the status rules see the same data. The tables come from session.SchemeTable with "tk", "uch" and "" for the entity table. Entities are walked in the order of the objects and pipes layers. This needs includes for RecordOperations, StatusRules and LayerTable.

To break the save down I'll add four benchmarks, each run on a reopened scheme.
- BM_SaveFileOnly writes only the file: SchemeFileBytes with a head naming "HEAT.CML", passed to WriteSchemeFile.
- BM_SaveRecordStatus runs the record status pass: SetRecordsStatus over the pipes, objects and constructions layers, then ApplyStatusRules with kSaveStatusRules over the session's scheme table names.
- BM_SaveEntityStatus and BM_SaveStatusRules each time one half of that pass separately.

The rejected alternative was instrumenting SaveScheme itself. Calling the same steps directly keeps product code untouched and makes each cost visible in the benchmark output.

One edge case affects how the numbers read. After the first iteration the status rules have already changed the statuses and packed the tables. Later iterations therefore probably measure a pass over records that are already saved, not the first save from status 1. With only five iterations the first one weighs in the average, but these numbers are mainly steady-state costs, and I should read them that way.

These are benchmarks and check no results, so correctness of the one-pass status rules has to be pinned in the status-rules unit tests, not here. What I will confirm here is that setup is now quick and produces the same entity count reported in the counters. I'll also check that BM_SaveScheme and BM_ReopenScheme still run over a scheme whose tables the reopen accepts.